The `AnimationCyclesTheImages` test registers a three-image graphic format and leaves it registered afterwards. A later test that stops the picture kit then finds the framework's format list different from the one it saw at start-up. That makes test order matter and breaks the later test. The test should clean up after itself.

Today `AnimationCyclesTheImages` calls `RegisterGraphicFormat<TThreeImages>` for "TST3" and never undoes it. The registration outlives the test. A later test that stops the kit compares against the list it recorded when the kit began. It probably sees a format that has gone, or an extra one, and fails. The failure only shows when the tests run in a certain order, which makes it easy to miss.

I want the undo to happen however the test ends, including when an `ASSERT_EQ` returns early. So I put a small local struct right after the registration, and its destructor calls `TPicture::UnregisterGraphicClass(TThreeImages::StaticClass())`. That means including the Picture header. I prefer this to an unregister call at the end of the body, which a failed assert would skip. A test fixture's TearDown would be broader than this one test needs. I should still check that unregistering a class that is already gone does no harm. A test should pin down that running the animation test before a kit-stopping test leaves the format list as it began.